When a configured tile server sends answers that never end, the map, and especially the full-screen map while the user zooms and pans, can make the process's memory climb far past reason. This gets worse when the main thread is slow to draw, because the network keeps receiving meanwhile. Oversized answers are already dropped once noticed, but whatever arrived before that can still fill memory, and pieces of dropped answers may be left in the on-disk tile cache. Memory should stay bounded however many tiles the view asks for, and nothing from a dropped answer should ever reach the cache.

Today `TileLayer::request` starts a network request for every key that is neither held nor in `loading_`, with no limit. A full-screen view that zooms six steps and pans asks for a fresh screenful of tiles at each zoom, so dozens of replies can be open at once. `kMaxTileBytes` drops an answer over 1 MiB while it downloads, but only when the layer gets to look at the reply. That happens on the main thread. If a frame takes long to draw, the network side probably goes on reading every open connection into the reply's internal buffer. Many replies times however much arrives during a slow frame is unbounded. The per-answer bound alone does not cover this case.

The fix needs two limits. First, each reply's read buffer gets a fixed size (`kTileReadBufferBytes`), so a connection stops being read once the reply holds that much and the layer has not taken it. Second, no more than `kMaxTilesInFlight` tiles are in flight at a time. Together they bound what all answers hold at roughly `kMaxTilesInFlight × (kMaxTileBytes + kTileReadBufferBytes)`, whatever the view asks for. Raising or lowering the byte bound cannot give that, because the growth comes from the number of replies and from the main thread being late.

Tiles past the cap go into a `waiting_` list and report `loading`, so the painter does not ask for them again. A later `request` replaces whatever is still waiting rather than appending to it. When the view has moved on, the tiles it no longer names are never fetched, and their status returns to `absent`. Each time a reply finishes, `startWaiting` fills the freed slots, and `finished` needs the per-answer state (a shared `TileAnswer`) to know how much it has taken.

The second problem is the disk cache. I think the network layer writes an answer into the cache as it streams in, so a dropped or cut-off answer can leave bytes on disk, and a program killed mid-download would keep them. I want a tile to be stored only after it has been decoded and drawn, and then whole, through a `keep` step. That way a dropped answer never touches the cache, even for a moment. This still needs a check against how the cache is set up today.

There are edge cases to handle. A request that repeats keys already waiting should not reset them. Failed tiles still follow `retrySeconds_`. Closing the view must abort what is in flight so the server sees connections end. Each drop still prints its "Map tiles:" line.

I want two tests. At the layer level, 16 keys at one zoom, then 4 others: `requestsInFlight` starts at the cap, the last of the first batch reads `loading`, and the most in flight never exceeds the cap. Exactly cap plus 4 requests are made, the rest of the first batch end `absent`, and one line is printed per answer. In the full-screen window, an endless server is behind a temporary `XDG_CACHE_HOME`, and every frame sleeps before the event loop runs. The test zooms with six wheel events and drags once. It then expects more than 12 requests, peak resident growth under 256 MiB, a cache that held zero bytes at every frame, and every "Map tiles:" line to read "Map tiles: an answer over 1 MiB was dropped: http://127.0.0.1:" with at least one such line.